Several calls in the visor-drawing code run past the project's column limit. These are the cairo_pattern_add_color_stop_rgba calls in makeVisorInside and makeVisorFront that spell out a colour's rf/gf/bf and an alpha. The same overlong lines turn up in the other asset generators too, such as the shade stops, panorama and panel code. Running the formatter would rewrap them, and that mixes layout churn into whatever real change touches the file next. The goal is to bring these lines into the standard formatted layout now, with no change to what gets drawn, so later changes stay clean to review.

In makeVisorInside, the glass gradient ends with two colour stops in kNightBlue, at 0.92 with alpha 0.45 and at 1.0 with alpha 0.85. In makeVisorFront, the chrome edge gradient has stops at 0.45 in kCoolLight with alpha 0.9 and at 1.0 in kNightBlue with alpha 1. The faint sheen radial gradient in the same function has kCoolLight stops at 0 and 1 with alphas 0.10 and 0.0. Each of these is written on one line: the pattern, the offset, three colour channels read through rf, gf and bf, and the alpha. That is too wide for the project's column limit. The neighbouring stops for kDeepBackground2 are already split, with the blue channel and alpha on a continuation line aligned under the opening parenthesis, so the wide ones stand out.

The cause is simply that these lines are not in the formatter's layout. Nothing about the rendering is wrong. The need is consistency, and avoiding a noisy reformat later that would hide a real edit.

I will wrap each wide call onto a continuation line, as the existing kDeepBackground2 stops already are. The arguments up to bf() stay on the first line, and the alpha moves to a continuation line aligned with the first argument. I prefer this to other options the code suggests. Pulling the channel values into local variables would alter the code's shape rather than its layout. Adding a small helper that takes a colour and an alpha would do the same and would go beyond a formatting pass. The wrapping should match what the formatter itself produces, so that rerunning it leaves the file unchanged.

Every argument must stay in its exact place and order: pattern, offset, the r/g/b accessors, alpha. Literals stay as written, so 0.10 remains 0.10 and 1 remains 1, and no operands get reordered. The same style fix is going into the other generator files in the same sweep. There, long initialiser lists and expressions are broken across lines, including the shade stops table and the panorama colour declarations and splat calls. In the shade code a stray blank line after shade is also removed. None of that should alter any value either.

No behavioural test applies. What matters is that the generated visor images come out identical to the images produced before the wrap. A byte-for-byte comparison of the rendered assets would confirm this, and so would running the formatter in check mode over the touched files and seeing no further rewraps.